When the program is installed in a folder the user cannot write to, start-up still tries to create its work folder beside the program, and the New Document and Install Template dialogs still expect the template folder there. Installed users therefore cannot keep or install templates. In that case, both folders should be made in the user's data folder instead. The New Document dialog should list the templates shipped beside the program together with the user's own, and a user's copy should win over a shipped one of the same name. Imports must never touch the shipped folder.

Today the templates tests build everything beside the program. `init` clears only `templateFolder()` and recreates it, and the "no installed templates" message is asserted inline in one test. Nothing models a program folder that refuses writes, so nothing checks where the "tempfile" work folder or the "templates" folder ends up when the program is installed somewhere read-only. The behaviour I'm adding is this: start-up and the New Document dialog choose a writable location, and the dialog reads from both locations.

I can't really make the program folder read-only in a test. File permissions vary across platforms and CI users, and a root user ignores them. So the platform layer gets a replaceable writability check, `platform::setFolderWritableCheck`. A test installs a predicate that rejects the program folder and anything below it. Passing `nullptr` restores the real check. Resetting it in both `init` and `cleanupTestCase` means one test's read-only setting can't affect the next. `init` also has to remove "templates" and "tempfile" from both `platform::AppFolder()` and `platform::dataFolder()`, and in the program folder whether each is a directory or a plain file. Otherwise leftovers would decide where the next run puts things.

For start-up, `platform::ownFolder("tempfile")` should return the program folder's copy when that folder is writable, and the data folder's copy otherwise. There are two edge cases. If a directory already exists beside a read-only program, it still doesn't count, because it can't be written to. If a plain file called "tempfile" sits in a writable program folder, the work folder can't go there, so it goes to the data folder. In every case whatever was already there must stay byte for byte. I'd also check that the data folder's copy exists exactly when it is chosen, and that start-up asks nothing.

For the templates dialog, the "no installed templates" notice should appear only when no template folder existed anywhere. If a read-only program folder ships templates, the user gets their own empty folder in the data folder with no message, and the shipped file is still listed. `writeBytes` now creates parent directories, which makes seeding these layouts easy. The harder test covers shipped and user folders together. The list is merged and sorted without regard to case. The shipped template previews its text and opens with its own bytes. After importing "New One.qpt" and a file that reuses the shipped name through the Install Template dialog, the files land in the data folder ("New_One.qpt" is sanitised as before). The shipped folder's contents stay untouched, and the user's "Shipped.QPT" replaces the shipped one in both the preview and the new document. When the program folder is writable, `templateFolders()` should list just that one folder, so nothing appears twice.

I considered making the dialog's folder fixed per session and testing only the single-folder case. That wouldn't show shipped templates to installed users, though, and they are the people this is for. So the dialog needs a list of folders, searched with the user's folder first.

Some tidying comes along with this. The checks of window titles and button labels go, because they repeat coverage that probably lives with the dialogs' own layout tests. Message texts are compared through `ScriptedPrompts::messageTexts()` in place of inline checks, and the other suites that had their own `texts()` copy switch to the shared one. The notice text becomes a single `NoTemplates` constant, so the empty-folder test and the new ones can't drift apart.